The Original Mode tests need every test to start from a clean slate. Each test should begin with an empty record of the file notices the mode shows the player, and with ORIGINAL MODE selectable again. Otherwise a reason or a recorded notice left over from one test leaks into the next and skews its assertions.

The test helper reset_mode already rebuilds the fake, clears the graphics and HUD pointers, sets the save path, removes the old file and configures the mode. Two new pieces of global state now sit beside it. One is vrc_nd_notices, which record_notices points at a recorder that fills told. The other is races_unavailable, set through vrc_nd_set_unavailable. The mode-select test expects races_unavailable to survive vrc_nd_configure, because "a reset to the title keeps the reason". So configure cannot clear it, and a test that sets a reason would leave ORIGINAL MODE dead for every test after it.

So in reset_mode I call record_notices() early, right after the fake is rebuilt. That way the notices from set_save_path and configure are caught and told starts empty. I call vrc_nd_set_unavailable(nullptr) after configure. I put this in the shared helper rather than in each test's teardown, so tests that never touch these still start clean. The tests that matter are the ones that check told after a save fails or a load is refused. They should see only their own notices.